In the stock card search window, the grid doesn't use the 8-point window font that every other window uses. Each cell also keeps one pixel more margin than the Windows grid that the column widths come from. Together these clip a price that fills its column, such as "102.37" in Fiyat2. The grid should match the other windows and show such values whole.

Right now the TUrunler1 window doesn't set its own font, so the grid and status bar don't get the program's 8-point Tahoma that the other windows' controls use. The columns copy the Windows grid's widths, and that grid draws cell text 2 pixels from each edge. Qt's styles keep one pixel more on each side, so a full-width price gets cut. The text margin comes from the focus frame's horizontal margin plus one. Rather than shrink the text or widen the columns, I'll give DBGrid1 a proxy style that reports that metric as 1. The proxy gets DBGrid1 as its parent so it is cleaned up with the grid. I'll also turn off header section highlighting, because Qt makes a title bold whenever its column holds a selected cell, and whole rows are selected.

In the window test I'll check that DBGrid1's font point size is 8. I'll also check that the grid's style reports the focus-frame margin plus one as exactly 2 for that widget, which fixes the margin rule the columns depend on.